The clone subcommand reads `--source` and `--destination` differently from every other subcommand. Its index counts the Data Backup list, while the other commands count another list, so the same number can mean a different disk. It only knows display names: a serial number is not accepted, and a word that fits two disks is not caught. Clone should take the same disk words as the rest of ssdtools: the index `list --all` prints, a display name such as PHYSICALDRIVE3, serial:TEXT, or a bare serial. It should refuse an ambiguous word with exit 2 and keep exit 3 for a disk that does not exist. This matters because the destination gets wiped, so the words have to mean the same disk everywhere.

Today `ResolveDiskChoice` takes the Data Backup list's captions and the user's word. It trims the word and strips a leading `\\.\`. An all-digit word is used as a position in that list. Anything else is compared case-insensitively against each caption. A miss returns -1, and `RunClone` then prints "no disk X in the Data Backup list:" with every index=name pair and exits with `kCloneExitNoSuchDisk`. The logic is correct on its own terms, but it is a private dialect. The other subcommands go through the shared drive lookup, which accepts more forms, so a word that works for `info` may fail for `clone`, or pick a different disk.

The fix is to stop keeping a second resolver and resolve clone's words with `cli::FindDrive` over `cli::EnumeratedDisks(form, plugins)`. That function walks the Data Backup source list from 0 and pushes exactly one entry per position. An identified disk reuses the entry `list` shows, so a serial read from the drive names it the same way here. Because of that, the vector position `FindDrive` returns is the same number I hand to `CMBB_DeviceList_Source.UserSelect`. I'll say that in a comment so nobody later "fixes" the index by mapping it through identified rows.

I could instead widen `ResolveDiskChoice` to match serials and detect ambiguity. That would copy the shared lookup's rules and let the two drift apart again, which is the very bug being fixed. Clone also has a reason not to go through the identified-rows path the page commands use: it must still work on disks the scan did not identify. The enumerated list keeps those, and I won't add the "not identified" refusal the page commands have.

Exit codes have to line up. Clone defines its own usage and no-such-disk codes, and the shared choice carries `cli::kExitUsage` for an ambiguous word and `cli::kExitNothingToDo` for a missing one. I'll add a `static_assert` that `kCloneExitUsage` equals `cli::kExitUsage` and `kCloneExitNoSuchDisk` equals `cli::kExitNothingToDo`. Then passing `choice.exitCode` straight through is provably the documented code. On an error I print the choice's own message after an "ssdtools clone: " prefix. I append the index=name listing only for a missing disk, where it helps. For an ambiguous word the message should already say why.

Some ordering details need care. I resolve the source first and only resolve the destination if the source succeeded, so a bad source produces one message, not two. `code` starts at `kCloneExitNoSuchDisk` and is overwritten by whichever lookup failed. The `\\.\` prefix handling now belongs to the shared lookup; I should check that it still strips it, since the old code did. The header's comment and declaration of `ResolveDiskChoice` go away, and so does the `str_to_int` include. The usage text has to describe the new forms and add exit 2 for an ambiguous disk. I also need to check whether any remaining use of `names` survives.

Tests should pin several things:
- an index given to clone selects the same disk `list --all` prints at that index, including an unidentified disk;
- a display name, a serial:TEXT word and a bare serial each select the right disk;
- a word that matches two disks exits 2 without cloning;
- an unknown word exits 3 and lists the disks;
- a bad source does not also report on the destination.

Any existing tests of `ResolveDiskChoice` need to move to the shared lookup or be removed.